When a user switches from the live wallpaper to a still picture, our GNOME Shell extensions stay enabled. The shell then restarts the live wallpaper at the next login and overrides the chosen picture. Switching to a still image should turn the extensions off so the choice sticks.

Today this file only has EnableGnomeExtension. It connects to the session bus, talks to the shell's Service/Path/Interface, and reports a TGnomeAnswer through a done callback, with a deadline. Nothing ever turns the extensions off, so whatever the shell has enabled persists across logins. I'll add DisableGnomeExtension and build it the same way: a shared TRequest, a QTimer::singleShot that calls Finish after deadlineMs, and ConnectBus with the same deadline. Once connected, it stores the connection on request->Bus and sends a DisableExtension call for both GnomeExtensionUuid and GnomeExtensionEsmUuid, since either may be the active one.

Callers don't need a result, so there is no callback parameter. The request's Done is a no-op, and replies are ignored. If the bus connection fails, the request just finishes. Lifetime is tied to `context` and the deadline, and the header comment has to say so. The still-picture path needs to call this and still needs a look. A test should check that both UUIDs get a DisableExtension call and that nothing hangs or crashes when the bus is unreachable or the deadline passes.